The test helper `standing` in this file says nothing about the direction it sets, so a reader of `corpse.teleport(&to, standing({6, 6}))` cannot tell that the actor ends up facing south. I want the helper's name to state that, so tests read plainly at the call site.

Right now `standing` takes a tile and builds a `Position` on that tile facing `Direction8::south`. That facing is fixed and matters, but the name hides it. A test that teleports a corpse and then checks `getActorById` on both levels and `getActorAt` on the destination reads as if the facing were unset or left as a default. I'll rename it to `standingSouthOn`, which says both the facing and the tile.

I'm renaming rather than adding a direction parameter because every call I know of wants south, so a parameter would only add noise. The body of the helper stays the same. The other caller visible here, the corpse teleport, needs updating, and I should search the file for any other uses of `standing`. Since no behaviour changes, the existing expectations are enough; the test must still compile and pass.